Several source files no longer match the project's formatting style. Some lines are wrapped differently than the formatter would wrap them, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In StrengthFromTable, the bilinear interpolation over the four table cells a, b, c and d returns a static_cast<double> of a sum whose four terms start on their own lines. The formatter would instead keep the first term on the line with the cast and align the other three under it. Neither layout changes the arithmetic. The same kind of drift shows up in other files. Some long expressions are broken at the wrong points, some single-statement if/else arms sit on one line, and some comments and calls exceed the column limit. A few stray blank lines sit between functions. This is probably code that was edited without the formatter being run.

I will reflow everything with the formatter rather than fix spots by hand. That keeps the result identical to what the formatting check expects. I must not touch operators, parentheses or the order of terms, because the long double evaluation order matters for the rounding. No new test is needed. The existing numeric tests should still pass unchanged, and a formatter run in check mode should report nothing.